When a script clicks a radio button on the form, the button does not end up chosen the way it does when a person clicks it. So a script that picks "except time", sets a date and presses OK does not queue the job a person's run of the same steps would. Script clicks on radio buttons should behave exactly like a person's click, so that scripted runs can exercise and test those choices faithfully.

ScriptRunner::Click finds the control and calls control->Click(). For a radio button that only tells the control it was clicked. It does not check it the way a real mouse click does. The form reads which option is checked, so rdoExceptTime stays unchosen. The form then probably builds its request from the default option, and the date requirement never applies. The fix is to send the control BM_CLICK through Perform. That goes through the same message path as a person's click, so the button gets checked and its click handler still fires. I could set Checked by hand for radio buttons only, but that special-cases one control type and could drift from what the system does. BM_CLICK stays uniform for buttons, and other clickable controls still need a look to confirm they respond to it the same way.

The test runs the host with scripts and counts queued jobs before and after. Clicking rdoExceptTime and then btnOk with no date must queue nothing, because the set time is required once that button is chosen. Clicking it, setting edDate.Text to 2030/01/02, answering the dialog OK and clicking btnOk must queue exactly one job with GenMode 2 and a RunAt containing 2030-01-02. The test needs <optional> for the "nothing queued" case.